When a blend material's A and B partners both point to the material being replaced, re-pointing them is recorded as a single undo step. Undoing then reverts both links at once. Users want each changed link to be its own undo step, so undoing one leaves the other partner on the new material.

Right now ReplacePartners loops over MAT_BLEND_A and MAT_BLEND_B. For each link that still points at oldAndNew[0], it sets it to oldAndNew[1]. It opens one undo group lazily, on the first matching link, using a bool `open` flag. That group gets a single UNDOTYPE_CHANGE_SMALL on mat, and it is closed once after the loop. When both links match, both SetLink calls land in the same group, so one undo reverts both. That is the behaviour users object to.

The fix is to give each matching link its own StartUndo, AddUndo, SetLink and EndUndo inside the loop, and to drop the `open` flag. Links that don't match still produce no undo step. When only one link matches, the result is the same as before: one step. I still take the snapshot with AddUndo before SetLink, so each step restores exactly the state before its own link changed. The early return for a missing doc or missing pair is unchanged.

A test should set both links to the old material and run the replacement. One undo should leave A on the new material and restore B. A second undo should restore A.